When the repair of the asset database finds a missing asset folder and cannot move the trashed copy back into its place, the report is hard to read. The system's error text already names both folders, so they appear twice. The wanted report names the two folders once and then gives only the cause, such as "Permission denied". It should also say that nothing was changed and what the user should do before running repairdatabase again. Users act on this message, so it has to be clear.

Today, when `MoveFolder` fails inside `Rename`, the step text is built as "source could not be renamed to target: " followed by `error`. For a rename, that error string already names both folders, so the final sentence says the paths twice. `MoveBack` builds its "could not be put back as" text the same way and has the same fault. I will keep the same wording but, when `code` is nonzero, follow the colon with `std::strerror(code)` only. I fall back to `error` when `code` is 0, because no errno means the string is all the cause there is. This needs `<cstring>`. I leave the `inTheWay` test on EEXIST and ENOTEMPTY alone, and `code` still goes to `Owing`, so the choice of which folder to blame, and probably the advice built from it, stays as it is.

The test fails the rename out of "trash/kuid_12_1_0" while "local/wagon" is missing. It pins the full sentence: the folder is missing and cannot be restored from the copy, the rename failed with only "Permission denied", the record is as it was and the copy stays in the trash, then the chmod -R u+rwx advice on the quoted copy path and the repairdatabase hint. It also checks that the repair is marked failed, that no change step is kept, and that the trashed copy's notes are untouched. Once the failure scope ends, a second RepairFolders call has to succeed and bring "small one" back to local/wagon. That shows the failed attempt left nothing behind that would block a retry.